The test double that stands in for the shell has grown a small rule engine: fragment-based failure rules, a separately set default decider, substring queries and a reset. Most tests need only two things: one function that decides each command's status, and the list of commands in order. The extra surface and the separate source file make it harder to read and trust. I want the recorder cut down to that core, fully defined in its header. It must still capture every command, return 0 when no decider is given, and restore the previous runner when it goes away.

Today CommandRecorder has an out-of-line constructor and destructor and a private Run. Run checks a list of FailWhenContains rules, where the first match wins. If none match, it falls back to a decider installed through SetDefault. On top of that come Commands, CommandsContaining, Ran and Clear. IptablesModel is the clearest user. It builds the recorder and then calls SetDefault from its own constructor body. So the recorder is already installed as the runner before the model's decider is attached.

I want to pass the decider to the constructor as a CommandRunner, with nullptr meaning "answer 0". The installed lambda locks mutex_, appends the command, and then calls decide_ outside the lock, so a decider that blocks or takes other locks never runs while the recorder's lock is held. decide_ is declared before previous_, so it already holds its value when the ReplaceCommandRunner call in previous_'s initializer installs the lambda. The destructor hands previous_ back through ReplaceCommandRunner. IptablesModel then passes its Run as a default member initializer, and its constructor becomes a one-liner in the header. The rule engine goes away because a decider can match fragments itself if a test needs that.

Dropping FailWhenContains, SetDefault, CommandsContaining, Ran and Clear means every remaining caller has to be found and rewritten, probably as a lambda or a filter over Commands(). The status convention (256 for exit code 1) now lives only where callers state it, for example kFailed inside IptablesModel::Run. A test should pin down several things. Commands come back in the order they ran. The decider's value is what RunCommand returns, and 0 is returned without one. The earlier runner is back in place after the recorder is destroyed.